The test that an unwritable log changes nothing picks its failures by counting host calls. The installer now reads an install record and compares folder identities, so those counts no longer point at the log. The cases should still fail the log itself, so the test keeps proving what it claims.

Today ALogThatCannotBeWrittenChangesNothing injects two failures by call position: the first WriteFile fails with ERROR_DISK_FULL, and CreateFileW at index 1 fails with ERROR_ACCESS_DENIED. The installer is gaining work before and around logging, such as reading the install record and opening folders to compare their identities. That probably shifts which WriteFile is the log's first line and which CreateFileW opens the log. A positional failure could then land on an unrelated call and test something else, or pass for the wrong reason.

For the write failure I move the index to 1 and add a comment saying it is meant to hit the log's first line, its start. I still need to confirm that index 1 really is that write under the new call order. For the open failure, counting CreateFileW calls would stay fragile, so I drop it. I make the log unopenable for writing instead: write C:\setup.log first and mark it FILE_ATTRIBUTE_READONLY. That fails on the log path whatever other files get opened first. The check stays the same: nothing on the machine changes.